A window rectangle whose corners span more than the 32-bit range, such as one from INT32_MIN to INT32_MAX, makes the width and height computations overflow. This is undefined behaviour and gives garbage sizes. Backends then receive nonsense geometry. Such rectangles should report bounded, sensible extents instead of wrapping.

Width() and Height() on Win_Rect currently return x1 - x0 and y1 - y0 in int32. A rectangle from INT32_MIN to INT32_MAX overflows that subtraction. That is undefined, and in practice it wraps to a small or negative number. Callers like the SDL backend clamp with std::max(1, ...), so a wrapped negative value quietly becomes 1. Worse, a wrapped value can also land anywhere in range. I want the extent computed in 64 bits and saturated to the int32 limits, so a huge rectangle reads as INT32_MAX wide rather than something arbitrary.

I considered widening the return type to int64 instead. That would ripple through every caller, so I keep int32 and saturate inside a private helper. Reversed rectangles still give negative extents, down to INT32_MIN. The backends still need their own bounds: SDL sizes should be clamped to 1..16384 and positions to ±32767. The headless framebuffer cap also needs a look. A test should build a window at INT32_MIN..INT32_MAX, present a picture and move the mouse to extreme coordinates. It should then check that the framebuffer stays within 1<<24 pixels.